Logging from the Qad reader thread can stall the application. When the user-interface thread is waiting on the reader (for example during a Qad query) and the reader writes a log line at that moment, both threads hang until the wait gives up. Logging from background threads should never block on the user-interface thread. Lines should still reach the sequence log.

Today CBlockData::Log always calls platform::sendMessage to m_hNotify with WM_SEQLOG and an owned QByteArray. Ownership was chosen so that a send abandoned by a stopping reader would not leave the frame reading freed memory. The deeper problem is the send itself. A blocking send from the reader thread to a user-interface thread that is waiting on that same reader is a mutual wait, and it only clears when one side gives up. So I check which thread is running. If a QCoreApplication exists and the current thread is not its thread, I post the line. Otherwise I keep sending, so calls from the user-interface thread still write synchronously and in order. Because the payload is owned by the message, it survives a post unchanged.

One edge case: posted lines can land after lines that the user-interface thread sends later, so lines from the two threads may interleave out of order. I accept that. On the frame side, CMainFrame::OnSeqLog should read the line through a single const accessor for both lent and owned payloads. The payload's get should be checked to confirm it matches both. A test should log from a worker thread while the user-interface thread blocks waiting for it. It should show that there is no stall and that the line appears once events are processed.